The alarm window reacts to keys that were meant for another program. A held key's repeats, or an Enter or Space typed just as the alarm takes the keyboard, close it before the user has seen it. The window should ignore keys like these, while a click on Ok still closes it every time. The tests that answer the alarm by pressing Enter have to keep working once this is so.

The tests answer the alarm the same way in several places. They focus the window, wait until it answers pings, send one Return through xdotool, and then wait with WaitUntilGone or by polling VisibleWindows. Once the window ignores Enter and Space during its first second with the keyboard, that single key can land inside the ignored second, and the test fails even though the program is right. Adding a fixed sleep before the key would be fragile, because the second is counted on the program's clock, which some tests fake.

So I'm adding a helper next to Viewer, AnswerWithKey. Inside WaitFor it presses the key, then waits for AnswersPings so the viewer has handled that press, then checks whether the window has gone. If the window is still there, the next pass presses again. If the window is already gone, it returns true right away. The key defaults to Return and can be Space. Each call site switches to the helper. I'm also adding a small Alive() accessor on the process wrapper that reports whether QProcess is still in the Running state. A test should check that Enter does close the alarm in the end, whether the window is fresh or has been clicked on.